The pool's second-timeout task still wakes about once a second even when no registration is armed. It walks the list, finds nothing to do and schedules itself again, so an idle process keeps getting woken for no reason. I want it to stay asleep while nothing is armed. As soon as any registration is armed, whether by setting a timeout or by refreshing one, the task must resume its passes, and overdue tasks must still get the timeout event about as promptly as today. Disarming must not wake it.

Today `Run` takes `m_mtxQueue` and walks `m_queueTimeouts`. It signals every registration whose `m_s64DueTime` is positive and reached with `kTimeoutEvent`, calls `GetEvents()`, and returns `s64Next`, which starts at 1000. It returns that value whether or not anything was armed, so the task reschedules itself forever. A registration becomes armed in two places. One is the refresh path, which sets the due time to now plus `m_s64Interval` and asserts the result is positive. The other is the private setter, which sets `m_s64Interval` from seconds and gives a due time of 0 when the timeout is 0. In this task framework a return of 0 probably means "no timer, run again only when signalled", and that is what I want when the queue holds nothing armed.

During the walk I track whether any due time is positive. If none is, `Run` returns 0 and records under the lock that it is waiting for an arming. The tricky part is the wakeup. Both arming paths already hold `m_mtxQueue` while they write the due time, so they can check that flag right there. If the new due time is positive and the task is waiting, they clear the flag and `Signal` the task with `kIdleEvent`. `Run` holds the mutex until it returns, and it sets the flag after `GetEvents()`. So an arming that races with the end of a run either lands before the walk finishes and gets counted, or lands after the flag is set and sends a signal that the task framework should deliver even if the run is still returning.

I prefer this to signalling on every arming. Refresh is called often by busy owners, and the flag limits the wakeups to the one that ends an idle stretch. A due time of 0, as when disarming through the setter with 0 seconds, never signals.

The library's own `TimeoutTaskThread` has the same shape and gets the same treatment, including its constructor path. I still need to check whether this pool's registration constructor or enqueue can leave a registration armed without passing through one of the two paths above. If it can, that path needs the same call.

A test should leave the pool with nothing armed for longer than a second and then arm a registration with a short timeout. The timeout event should arrive after the interval, not a full extra pass later, and never be lost.